The natal-angle transit tests carry their own copy of the setup the natal transit tests already have: the chart, the ephemeris, the scan helper and the run settings. They also spread one idea over three separate tests, and the fixture's comment puts the Ascendant in the wrong sign. I want them folded into the existing natal transit fixture as a single table-driven test. It should cover Saturn to the Ascendant, to the Midheaven and to the Sun/MC midpoint, plus the right-ascension check. Separately, the no-place refusal test should stop at a wrong plan outcome and compare the whole problem list at once.

Right now `NatalAngleTransits` is a standalone `::testing::Test`. It builds its own `NatalChart` placed at 52.5,13.4, its own `SwissEphemeris`, its own `birth_jd`, and a `SetUp` that casts the chart and installs the natal points. On top of that it has a `Scan` helper, a `Settings` that picks transiting Saturn from 01/01/2025 to 06/30/2026 with P2 and P3 natal, and a `WorstSeconds` comparer. Most of this is probably already in `NatalTransits`, which has its own `Scan` and a `Settings` that takes a flag, so the angle fixture duplicates its parent. The only thing it really adds is a birth place, which angles need.

I will derive the fixture from `NatalTransits`. Its constructor only sets `chart.place = "52.5,13.4"`. Because the constructor runs before `SetUp`, the base cast should see the place and produce angles. `LibraryAngles` stays but calls `swe_houses_ex` with 52.5 and 13.4 directly, now that the latitude and longitude constants are gone. The birth moment now comes from the base chart. I still need to confirm that this moment puts the Midheaven early in Aries and the Ascendant in Leo, where Saturn and the 15-degree grid meet them in 2025–26. The fixture comment currently says Cancer, and I will correct it.

The three tests become one table. Each row has a name, a P2 and P3 point, and a target longitude. The Ascendant and Midheaven rows set P3 equal to P2, which means a two-body run, so `Settings(r.p2 != r.p3)` drives whether P3 is used. The midpoint row pairs `idxSun` with `idxMidheaven`. I compute its target from the library Sun and MC, and either midpoint is fine because the two differ by 180 degrees, a multiple of the grid. For each row I first clear both planet selections, since the base settings probably select bodies. I then tick the angle slot for each role whose point passes `IsNatalAngle`, and tick the Sun in P2 only when it is the P2 point. A `switch` over rows or keeping three tests would be clearer in isolation, but it would keep the repeated scan-and-compare code I want to remove.

The comparison stops going through `WorstSeconds`. I `ASSERT_EQ` the row count against the bisection's crossings, because a count mismatch makes the pairwise timing meaningless. Then each moment must fall within `kMaxMomentErrSeconds`, and each row's `body[2]` must equal `r.p3`. For the two-body rows this relies on the scanner reporting the natal point in that slot. I expect it does, but the first run will confirm it. The bisection reference still requires at least two crossings per row, so a target that Saturn never reaches fails loudly instead of passing empty. After the loop I keep the check that the natal Midheaven's right ascension is within 0.01 arcsec of the library ARMC, and that the Ascendant has zero latitude, since it is a point of the ecliptic. `start` and `end` become locals, because the fixture no longer holds them.

In the unplaced-chart refusal test, the plan's presence becomes an `ASSERT_EQ`, so a wrong outcome stops the test instead of going on to index problems or dereference a null plan. That makes the separate `ASSERT_TRUE(planned.plan)` in the accepted branch redundant. Instead of asserting one problem and then checking its text, I compare `planned.problems` against a one-element vector holding the exact message. Both the count and the wording are checked in one expectation, and gtest prints the whole list when it fails. I also fold the two booleans in the row struct onto one declaration.

To sum up what the tests pin down: Saturn's crossings of the natal Ascendant, Midheaven and Sun/MC midpoint match a bisection on the library in both count and timing. The natal MC's right ascension equals the ARMC. A P2-natal chart without a place is refused with exactly the expected message.